When a PDF export from the report preview fails, the error box only says the file cannot be written and points to the log file. The user has to dig through the log to learn why. The box should state the system's reason directly, for example that there is no space left on the device. It should still name the log file.

Right now printPdfWhole is static. It writes the PDF into a temporary file beside the target, logs the reason through BVX_Message on failure, and returns false. showPdfError then shows a generic box with the file name and the log path. The reason is known at the failure point, either from staged.errorString() or from the reason that printPdfWhole sets itself to the "incomplete (disk full?)" text or that the whole-file writer fills in. It just never reaches the dialog.

I'll make printPdfWhole a member function and store the reason in a member, m_pdfFailure. The function clears the member at entry, so a stale reason from an earlier export can't leak into a later box. I prefer this to changing the return type or adding an out parameter, because showPdfError is also reached through showPrintError, and that path only has the printer. If the reason is empty, the box keeps the old wording. The header comments need updating to match. A test should check that a failed open, or an incomplete file, puts the reason text into the dialog message.